The inventory window says nothing about tanks that answered the last inventory with a failure and not a reading: they just look empty. The operator should see which tanks failed and why, and it should be plain that they count toward no product total. The window should also build from the station's stored readings, not from separate raw console variables.

Today tanksInInventory takes Num_Tanques as a double. It drops fractions and treats a negative or unreadable count as zero. Beside it, tankRowsWithin clamps an int to InventoryTanks. Form2 gets pointers to Tabela_Tanques, Num_Tanques and Nome_Posto and indexes reading cells by position. The readings now arrive as a StationReadings with an int tank count and a failures table. That means one clamp, std::clamp to 0..InventoryTanks, covers both uses and tankRowsWithin can go. Cells are read by name (tank, product, measured, complementary) and not by index.

For the failures I want a declared helper in the header, tanksWithoutReading. It lists the tanks in 1..n that have no reading but do have a non-empty entry in Tabela_Falhas. Form2 can then number those rows and show the reason. Checking hasReading first keeps a tank that has both a reading and a failure entry off the list. productTotals should still skip tanks without a reading, so I need to confirm the totals stay the same. Tests should pin the failure rows and the totals that leave them out, build Inventory through keepReadings, and show the eight design rows of the totals grid.